In the program-backed binding, each line's duration is worked out twice: once to charge the sample budget and again to decide whether the line counts as a phone line. The two results can drift apart, and the work is wasted. Each line should be parsed once, so the budget and the phone-line count always agree.

Right now UtteranceBudget::take accepts the raw line and calls lineDuration on it itself. In ProgramBinding::write I hand it the trimmed text, then call lineDuration(text) again to decide whether to increment phoneLines_. The budget and the count each depend on their own parse of the same line. If the trimming or parsing ever changes in one place and not the other, the two will disagree without any sign. My fix is to compute the duration once in the caller and pass that number into take, keeping it in milliseconds so the sample conversion stays inside the budget. I could have had take return the duration instead, but then a method named for updating a budget would also be reporting back, and the caller still has to compare the result with zero.

LibraryBinding::write also calls take, so it now has to pass lineDuration(line) itself. It uses the untrimmed line, just as it does today. Lines that mention the end phone still return before take, so they charge nothing. Other callers of take elsewhere in the project probably need the same change; I still need to check. A test should confirm that a line with a positive duration both raises the asked samples by duration × kSampleRate / 1000 and increments phoneLines_. It should also confirm that a zero-duration line does neither of those but is still sent.